When a slide only has part of a large picture to hand (for example a cropped or reduced copy of what would be drawn), the masked drawing routine cannot place it correctly. It assumes the picture always covers the whole placement rectangle R. We need a way to draw such a partial picture at its proper place inside R, with the mask still stretched over all of R, so that large slides can be composed without holding the full picture.

Today DrawRasterMasked stretches the picture over R in every path. With no mask, or when the temporary rasters for the visible part come out empty, it calls StretchSmooth(picture, target, R). In the masked path it stretches the picture into the visible-sized raster using local, which is R relative to the visible area. The mask is stretched the same way, so picture and mask always line up over exactly R. That works only when the picture is the whole image. The slide composer now keeps pictures cropped to the part that would show, and probably reduced to the drawn size, so the picture corresponds to a sub-rectangle of R.

I will add an overload that takes a pictureRect, the part of the target the supplied picture covers. The old four-argument form forwards with pictureRect equal to R, which keeps current callers unchanged. In the overload, each picture stretch uses pictureRect. In the masked path that is pictureRect translated by the negated visible origin. The mask keeps using local, so it stays stretched over all of R. I prefer this to cropping the mask to match, because the mask's smoothing has to follow its full extent. A test should check that a cropped picture lands at the same pixels as the full one, and that it sits correctly against the mask.